Converting a large ladder diagram to instruction-list code is slower than it needs to be, and the time grows with diagram size. Each contact and relay coil is type-checked again in every pass that cares about it, and every rung and node expression is built through throwaway string copies. Conversion should scale to diagrams with very many elements and nodes, but its results must not change. The same pin errors and the same reserved marker flags are wanted, and the generated text should be identical byte for byte, including the "1" that stands for an output fed straight from the left rail.

Today `ConvertChecked` builds a `TSchemeElements` table once from the canvas and then passes its raw element list to `TSchemeChecker::CheckPins` and `TSchemeConverter::ReserveMarkers`. Both walk every element and `dynamic_cast` it to `TLDContact` and `TLDRelayCoil` (in opposite orders) to read the number and the type string. The table constructor already visits every element once and records per-element facts: the kind, and whether the element is an output. So the same elements are cast again in two more full passes, and each of those passes also compares type strings.

My plan is to widen the facts the table records. In the same loop that already computes kind and output, I cast once to contact or coil and store three things: the number, whether the pin is missing, and whether the type is exactly "M". The conditions have to match the current ones exactly. For a contact the pin is missing when the number is below zero and the contact does not allow no number, or when the type is empty. For a coil it is missing when the number is below zero or the type is empty. Both marker tests use the same exact "M" comparison. The table then answers "pin missing" and "marker number, if any" by index.

`ReserveMarkers` becomes a loop over indices that calls `SetBool` for each marker. It still does this for any number it finds, negative included, just as it does now. `CheckPins` becomes the same kind of loop, filling its offenders list in element order. Because the offenders keep their order, the message formatted from `IDS_200` should come out the same. Any element that is neither a contact nor a coil keeps the default facts: not missing and not a marker. So `Marker` returns nothing for it, even though its stored number defaults to 0.

I could keep the list-based signatures and cache results some other way, but the table is already the per-conversion store of element facts, so that is the natural home. Once no casts are left in this file, it no longer needs the contact and coil headers. I should check whether anything else in it still relies on them. The declaration of `ReserveMarkers` in the converter header has to change too. Other callers of `ReserveMarkers` or `CheckPins` probably exist elsewhere, for example in tests, and still need a look.

The string side has two parts. First, `expression.trimmed().isEmpty()` allocates a trimmed copy just to test for blankness. A small helper that checks whether every character satisfies `QChar::isSpace` gives the same answer without the copy. That holds for the empty string too, which counts as blank, so a rail-fed output still gets "1" and a functional input with blank text still gets "1 ". Second, forms like `QLatin1Char(' ') + code` and `rung + kCR` build temporaries before appending. Appending the pieces one by one to `rung`, `rungs`, `inputs` and `expression` gives the same text with fewer allocations. The `kMaxRungsLength` check still runs after each rung is added, so the error for an overlong program fires at the same output.

Tests should pin the output down for representative diagrams: the same instruction text as before, a rail-fed output giving "1", and a functional element with an unconnected input giving "1 ". On the checker side, a contact with a negative number that allows no number should not be flagged, while contacts and coils with empty types should be. Coils and contacts of type "M" should reserve their flags in the model, and types such as "m" or "MX" should not. The offender order in the pin error should also be checked.